When a group's move is refused by the world map, the group window decides whether the move happened by checking whether the group is back at its old coordinates. The map should say directly whether it accepted the move, so the clock runs only for real moves.

Today `DoMapMovement` returns nothing. `TfrmGroup::DoGroupMovement` calls it, then treats "group back at oldX, oldY" as a refusal. That relies on a side effect: the map has to restore the coordinates, and the window has to guess why they match. I am changing the override to return a bool that states the outcome, and the window will test that result before checking `hasGroup()`. This is clearer than comparing coordinates.

The test fake in this file has to follow the new signature. When the target equals `full`, it already restores X and Y, and it will now return false. Otherwise it sets `TerrainName` to `terrainThere` and returns true. Every other override of `DoMapMovement`, including the real map, probably needs the same change. I still need to check them.

Tests should cover two cases. A move into the full hex returns the group to its old position and leaves the calendar untouched. An accepted move updates the terrain and advances the clock.